Notifier calls across the screens pass a raw colour and a millisecond count, for example green with 3000, red with 3000, or 0 for "stay". The meaning of each notice, whether it is an error, done, waiting or progress, and how long it should stay, is implicit and gets repeated everywhere. Callers should say what the notice means and how long it is to be read, and the colours and timings should be decided in one place.

In CatalogueScreen, three calls use the colour-and-milliseconds form. fillYears and countCards report success with notice::green for 3000 ms, and report() shows errors with notice::red for 3000 ms. That is the only reason the file includes NoticeColours.h. I am replacing each call with a single notice value that carries a kind, the text and a span. Success becomes Notice::Done, errors become Notice::Error, and both use Notice::ShortRead. Once no notice:: colour is referenced, the NoticeColours.h include goes away.

The other callers need the same mapping. Blue maps to Progress. A green notice with 0 ms maps to Waiting with UntilReplaced. 2000 ms maps to Glance and 5000 ms to LongRead. The RosterScreen export path has to start surfacing its error. A test should check that each kind and span still produces the colour and duration the old pair gave, so that 3000 ms red stays red for the same time.